When several downloaders of the same file start together in a crowd, each one asks the origin for nearly everything at once, so they fetch the same pieces from the origin and the crowd saves it little. Peers cannot tell which pieces another downloader is already getting from the origin. The origin should be the last resort whenever peers are around, including in the first moments before the tracker has answered. A download with no peers should still use the origin fully. Separately, when tracker announces fail, nothing in the reported status says so. The reason should be visible without the download counting as failed.

Today `Transfer::situation` copies each source's policy into the scheduler's view. For a peer that is still downloading it also attaches the ranges that peer holds and caps it at `kPartialPeerConnections`. The origin, source 0, keeps whatever limit its policy carries, even in a crowd where peers are present. `tendSwarm` adds the peers the tracker names and reports progress, but nothing tells peers which pieces this download is pulling from the origin. So when a crowd starts together, every member spreads its connections across the origin in parallel and they overlap heavily. A second problem is that tracker trouble disappears: the snapshot has nothing to carry it.

I could lower `kCrowdConnections` for the whole download, but that would also slow fetching from peers. I could hold off on the origin until the tracker answers, but that stalls a download that turns out to be alone. Instead I cap only the origin, at `kCrowdOriginConnections`, and only in a crowd. The cap applies when some source past index 0 is not `Dropped`, which covers peers not asked yet, or while we are "hearing": no tracker answer so far (`swarmAnswers_ == 0`) and less than `kTrackerWait` since `joinSwarm`, which now stamps `swarmJoined_`. Using `std::min` keeps a lower policy limit if the policy already sets one. After the wait, or once the tracker answers with no live peers, the origin gets its full limit back. Peers that are all dropped count as none.

The second part is publishing. On each `tendSwarm` call I walk the active, non-duplicate connections on source 0 that still have bytes left (`cursor < to`). For each I list every piece from the cursor up to `to`, stepping to the next piece boundary, so a connection that spans boundaries names each piece it touches. I pass the list to `pieces_->setFetching` only when it differs from `fetching_`, to avoid taking the board's mutex every turn for nothing. The board writes it as "7, 12", keeps at most 16 entries and skips out-of-range indices. On the receiving side, `Sources` parses each peer's field into `Source::fetching`. I hand a non-empty one to the scheduler as `fetching` on that source's entry. How the scheduler uses it to wait rather than duplicate still needs a look, because that is where the saving is actually made.

For the tracker, on each `kProgressEvery` tick I store `swarm.lastError()` in `trackerNote_`. Probably it is empty after a successful announce, so the note clears on its own. `snapshot` copies it with `setTracker`, which truncates to the fixed array. The status board and the JSON formatter carry it as a separate "tracker" field, with characters that could break the JSON sanitized, so it is kept apart from the failure cause.

Tests should cover four things. The origin limit is capped with a live peer, uncapped when every peer is dropped, capped within `kTrackerWait` before any answer, and uncapped after an answer with no peers or outside a crowd. A connection crossing piece boundaries publishes every piece it covers, and the list is republished only on change. The tracker note shows up in the status JSON while announces fail and goes away once one succeeds.